The content box colours markup once a value loads, and that colouring must never count as an edit: the stored value, lone line feeds included, has to stay exactly as loaded. The box's buttons also need to be reachable from the keyboard.

The test in typingStoresTheTextWithCrLf only checks loading with "a\nb" and compares right after setObject. That value has no markup to colour. Colouring probably runs after the event loop turns, so an immediate compare would miss it. If the colouring's document changes reached the handler that saves typed text with CRLF, the value would silently turn into "a\r\n<b>b</b>". So I load a value with a tag, call QTest::qWait(50) so deferred work can run, and then check that both the value and toPlainText() are still exactly "a\n<b>b</b>". The waiting time is a guess, not a guarantee. A short wait seems enough for a queued pass.

In addButton the buttons use Qt::NoFocus so that clicks leave the caret in the box. That also shuts out keyboard users. Qt::TabFocus gives the same click behaviour, because the focus, caret and selection stay in the box, and Tab can still reach the buttons.